The calibration board is drawn with edges whose exact pixel coverage is left to chance. Its quads have corners on pixel centres, so whether a boundary row or column gets filled depends on the rasteriser's tie rule. The black background can miss the window's last row and column. The light and dark halves and the 20×20 red and cyan squares can come out a pixel off. For a calibration pattern, every region should cover exactly the pixels it is meant to, on any driver, and large offsets or sizes must not overflow the arithmetic.

Right now `quad` takes int corners and emits them straight to `glVertex2i`. The comment I am about to write says integer coordinates are the pixel centres of the projection. So every quad edge runs through a row or column of pixel centres, and the rasteriser's tie rule alone decides whether that row is inside. The black quad is drawn from (0, 0) to (WO - 1, HO - 1). That fills the window only if the tie rule happens to include the far edge. The half-planes and squares end up with a width or height that depends on the implementation rather than on the numbers in `gl_calibration`.

I want `quad` to mean exactly the pixels left..right-1 and top..bottom-1. To get that, I shift every corner by half a unit onto pixel edges and send them with `glVertex2f`. No pixel centre then lies on an edge, and coverage is fixed. Callers pass exclusive right and bottom bounds. The black quad becomes (0, 0, WO, HO). The light half spans dh to dh + hp/2 and the dark half spans dh + hp/2 to dh + hp, so their heights are HP/2 and HP − HP/2. The squares keep their 20-unit extents and come out exactly 20×20.

I considered changing the projection to offset by half a pixel. But that is set up outside this function, probably shared with other drawing, so I would rather keep the correction local to `quad`. Using scissored clears would also give exact rectangles, but would mean restructuring the whole board for little gain.

A few edge cases need handling. If a rectangle is empty or inverted, for instance because WP or HP is tiny, `quad` should emit nothing, so it returns early when right ≤ left or bottom ≤ top. The coordinate arithmetic, such as DW + WP and xm − 40·j − 40 across nx and ny, can overflow `int` when the configured values are large. So I compute dw, dh, wp, hp, xm, ym, nx, ny and the loop counters in int64_t and convert to float only at the end. The nx and ny counts themselves are unchanged. Float precision at huge values is not a concern for anything that lands on screen. The loops still draw red on the left and cyan on the right, above and below ym, as before.

A test should read back the framebuffer. It should check that the window's last row and column are black rather than left unfilled. It should check that the light half is exactly HP/2 rows and the dark half HP − HP/2, including an odd HP. Finally, it should check that a red and a cyan square each cover exactly 20×20 pixels at the expected offsets from xm and ym, with no bleed into neighbours.